Reading definition files still copies the NAME=, PARENT= and VIEW= values of every record into separate strings. Those values already sit in the reader's record buffer, so each field line costs an allocation and a copy that buys nothing. The reader should use the values where they already stand in the record and make a string only where one is really needed, such as the tree node's name or what the observer receives. What the reader produces must not change: the topic tree, parent lookup, the SHOW check, skipping blocks with no name or parent, and the closed-block details the observer sees.

Today `DefinitionReader` keeps `m_name`, `m_parent` and `m_view` as `QString`s. In `fieldLine` it builds `value` as `line.mid(keys.firstEquals + 1)` and runs it through `assignText` into the matching member. `readTopicLines` resets them between records with `truncate(0)`, except `m_name`, which gets `clear()` because the tree node shares it. `closeBlock` then tests `isEmpty()`, compares `m_view` with "SHOW" through `Wexal::sameText`, resolves the parent through `FindParentNode(m_parent, m_signature)`, and hands `m_name` to `m_tree.addNode`. All three values are copies of text that is already in `m_record`.

I plan to store them as `Span`s, an offset and a length into the record, and read them back through a small `textOf` helper that gives a `QStringView` over `m_record.constData()`. A null span gives a null view. I choose offsets over plain `QStringView`s because the record can grow through `growRecord`, and a view would dangle after a reallocation while an offset does not. `m_signature` has to stay a `QString`. It carries over from block to block within a file, and the record buffer is reused for the next record, so a span into it would not survive. For the same reason it still goes through `assignText`, now fed with `textOf(value)`. The span for a field value starts at `lineAt + keys.firstEquals + 1` and runs to the end of the line, measured from `bytes.size()`. That assumes the line occupies as many characters in the record as it has bytes, which I believe holds for how lines are appended, but I should confirm it.

In `closeBlock` the parent lookup now takes a `QStringView`. I resolve it with `m_firstTopicByLink.find(m_signature, parent)` and then `m_tree.FindTreeNodeByTopic`, keeping -1 for "nil" or a miss. This is probably what `FindParentNode` did internally, but I need to check that it had no other behaviour before I bypass it. The tree node's name and the observer's `ClosedBlock` strings are the only places that still get a real string, through `toString()`. I also rewrite `valueSpan` to find the tab with `std::find` and take its distance from `line.begin()`. A missing tab then lands on `line.size()` directly, with the same result as before for any `from` within the line.

Some edge cases need care. A key with nothing after the '=' gives a zero-size span, so `size == 0` rejects it just as `isEmpty()` did. A reset span is null, and `textOf` returns a null view, so `sameText` against "SHOW" simply fails. A repeated key keeps the last occurrence, as before. The spans must be read before the next record starts overwriting the buffer at size 0. `closeBlock` and `notifyClosed` have to run while the record is intact, and I need to confirm that no caller closes a block after the buffer has been reused.

Tests should fix the observable results. The tree's shape and node names should be unchanged, both for a parent given as "nil" and for a parent that refers to an earlier topic. Blocks missing NAME or PARENT, or with empty values for them, should be skipped. The VIEW check should stay case-insensitive. The `ClosedBlock` name, parent and view fields should be right, including a record whose values come after a buffer growth, and the values should not leak from one record into the next.